Each start of the program begins from the built-in defaults, even when the default folder already holds a site this program wrote, and that site is then written over. Closing the window drops any edits that were never written, and it does so without a warning. The user also has no quick way back to a site folder used before, and the preview tab cannot publish anything.

What is wanted:
- At start-up, the program reads back the site it finds in the default folder.
- If part of that site cannot be read, the user is told, and the site on disk is left alone.
- Closing with unwritten changes asks whether to write them first: Yes writes, No closes, Cancel stays open.
- The site folder field offers the recently written folders.
- The preview tab opens the Publish window for the site.

Today `Form_Load` sets `p = defaultParameters(...)`, fills the title and description with their placeholders and hard-codes the group count field `Text3` to "5". `Conferma_Variazione_Parametri` commits only the tab in `Tab_Corrente`, and some tabs also fire side effects there: `Command2_Click` for the background and `Command8_Click` for the group buttons. The program never reads a site back, so a start cannot continue from what is on disk. It also keeps no picture of what was last written, so it has nothing to compare the fields against when the window closes.

I want to split the commit in two. One step takes the fields of a single tab into a `Parametri_Sito` and nothing more. The side effects stay with the real commit. Then I can collect every tab at once into a fresh parameter set and compare it with a kept copy of the site as last written or read, title and description included. I prefer that comparison to a dirty flag set on each keystroke. A flag would miss programmatic changes, and it would stay raised after the user typed a value back to what it was.

On start-up, I load the site when the default folder holds one this program wrote. `Text3` then takes its text from `MAX_NUM_ARG` instead of the literal. If the read leaves anything unread, that value keeps its default, the user is told, and start-up must not write the half-read site back over the real one. A separate flag carries that. Two more cases need care. A folder typed without its final separator should still count as the folder, so the commit appends one. A sample page must not land inside the site folder, which should hold only the site.

The close box needs a three-way question, so the platform gains a Yes/No/Cancel prompt that falls back to Yes/No where none exists. It also gains a hook to open the Publish window and storage for the recent folders, which only lasts for the run unless a platform overrides it. The header needs the site writer's report type. The Qt view has to wire the completer, the close event and the language source. I make the recent-list update a free function so it is easy to test: the given folder goes first, each folder appears once, folders that no longer exist are dropped, and the list holds ten at most. How it decides a folder is gone still needs a look.

Tests should pin down the following:
- The recent-list order, de-duplication, the cap of ten, and the dropping of gone folders.
- A load that round-trips a written site.
- A partial read that keeps defaults and reports false.
- Unwritten changes being detected, and being cleared again after a write.
- Each answer to the close question: Yes writes then closes, No closes, Cancel stays.
- The publish button being visible only on the preview tab.